Everything the console does is locked inside the main window today. The window makes and starts the port manager, opens and rewrites the configuration file and the autostart entry, and lists the opened ports before exit. Nothing can drive the console without a window: not a command arriving from elsewhere, and not a test without widgets. The window should become a view over console logic that works on its own and reports every change to whoever is listening. Start-up, the messages shown, the two console check boxes and the close prompt must behave exactly as they do now.

Today TMainForm holds the CQLNManager directly. Its default constructor builds it on ExecutableFolder() + "Quillon.inf" and starts it with a lambda that returns manager.Start(), which Construct expects to be 1. Construct calls OpenSettings, which fills ConfigFile and AutorunKey, and sets Started on success. FormClose walks CollectOpenedPorts and formats "COM%1 is opened!" itself. It then resets the manager, ConfigFile and AutorunKey and clears Started. The check boxes are set from AutorunValueExists and MinimizeWhenRunStored. All of this state lives in the form, so another caller has no way to reach it. That is the real problem.

The console model header already describes the target. It owns the manager and the configuration file, can be handed a maker and a config path, and has Start, Stop, LoadSettings, the port-settings calls, and observers told in order. The settings code moves over to the model. So the form should stop holding Manager, ConfigFile, AutorunKey and Started and hold one Model instead. I build the model in Construct from the ManagerMaker the form was given, pass ConfigLocation::Path(), and add the form as an observer. I keep the form's maker and starter seams so the tests that inject a fake manager keep working. The form's lambda calls make only if it is set and returns null otherwise. The model refuses Start with "Initialize failed!" when there is no manager, so an empty maker still ends in the same message. That lambda captures by reference. I should check that the model calls the maker only inside its constructor and does not keep it, or the capture would dangle.

Errors now come back as a ConsoleResult instead of the form calling ShowError itself. A small Report helper shows the message when the result failed and the message is not empty, and returns Ok. The start-up failure path then keeps its old text and its early return: no timer, no tray icon, no window. The default constructor passes InstalledManager for the owner and an empty starter. The model treats an empty starter as "start on the installed devices", which is what manager.Start() did.

The close path asks the model for the opened ports. It builds the text with the shared OpenedPortsText helper, so the tree code and the close prompt format ports the same way, and then adds the "close all opened quillons" line. FormClose's guard becomes GetManager(). After Model->Stop() the model holds no manager, so a second close returns early as before. The destructor must remove the form as an observer before resetting the model. Otherwise a late notification could reach a half-destroyed window. I keep blocking the tree's signals and stopping the timer first, as now.

The form's LoadSettings, SavePortSettings and ErasePortSettings become thin forwards. The tree is no longer filled by LoadSettings directly; the nodes arrive through the observer calls. The tree-handler file therefore has to implement the observer side and drop its own text helpers. The check-box handlers call SetMinimizeWhenRun and SetAutorun and report failures. The comment should note that the autorun box keeps its state when that fails. Those handlers also run when start-up sets the boxes, so the model must tolerate writing the value it just read.

Tests should pin down several things: a null or failing manager gives "Initialize failed!" and no running console, and a refused close leaves everything running. A confirmed close stops the model, clears the tree, and makes a second close a no-op. Destroying the form never delivers a notification to it. Loading a configuration produces the same port and link nodes as before.